The header comment describing the Oracle-style built-ins is out of date. It says ora_chr only covers the Latin-1 range, and it never says how ora_sysdate behaves within a statement. Readers should be able to trust these descriptions when writing or debugging SQL that calls these functions.

The doc block says ora_chr(n) returns the character of code n in the Latin-1 range, the way a single-byte database character set would. It says ora_ascii returns the code of the first character. That description probably no longer matches the functions, which appear to work on Unicode code points. I want to state the code-point meaning directly and give two concrete examples: CHR(10) is a line feed and CHR(268) is 'Č'. The second example lies above the Latin-1 range, so it shows the change. I will reword ora_ascii to "code point" to match.

The ora_sysdate entry only says "from the instance clock". I will point readers to SessionContext::sysdate() and note that the session holds the value fixed for one statement, as Oracle does. I still need to confirm that this holds in the session code. Tests should check that CHR(268) round-trips through ASCII and that two SYSDATE calls in one statement return the same value.